The sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to, especially long SQL string concatenations, ternaries and call argument lists. One-line function bodies such as the destructor, CommitTrans and EndsWithSemicolon sit beside multi-line ones, and access specifiers are indented differently from file to file. This makes side-by-side review and diffs harder to read. I'd like the database class, the backup code and the tests brought to one uniform style with a single column limit. Nothing should change in what any of it does.

The database wrapper mixes two layouts. Short free functions and members like EndsWithSemicolon, the clsDataBase destructor and CommitTrans have their whole body on the signature line, while neighbours like StartTrans are written out over several lines. Several statements also run well past the width used elsewhere. Examples are the write call in WriteWholeFile, the ternary that computes the version head in LoadMySQLVersion, the out-of-range message in DatasArrayValue, the Show Tables and Show Columns queries, the haveFile condition in StoreFile and the Precio ternary in Articulo2INI. The backup code and the tests have the same problem, and there `public:`/`private:`/`protected:` sit flush left rather than at the offset the rest of the code implies.

The cause is plain drift: the files do not match one formatter configuration. So I'd rather apply a single formatter pass with one column limit than hand-edit the worst lines. Hand edits would fix today's outliers and leave the next ones to creep in. One formatter pass also decides the awkward cases the same way everywhere: where a ternary breaks, how continuation lines line up under an open parenthesis, and whether a long initializer list goes one element per line. The long kTables list in the backup tests will end up one name per line, which is what a consistent rule without bin-packing gives for a list that no longer fits on one line.

I'll only allow the formatter to change whitespace and line breaks. Every token has to stay in the same order. In this file that means the concatenations in IsTableExists, IsFieldExists and DatasArrayValue still build exactly the same strings: only the break points move, and no literal gets split or merged. The ternaries keep the same condition and branches. Function bodies that move onto their own lines, such as the destructor calling connection_.Close() and CommitTrans setting status_ from the two Run calls, keep exactly the same statements. Short inline members inside class bodies, like `ok()` and `WriteLine` in AnsiTextFile, can stay on one line, so the rule should split only out-of-class definitions.

The one place that needs care is the tests. There the formatter splits long SQL string literals into adjacent literals, for example the INSERT statements for articulo and opcion. Adjacent literals are joined at compile time, so the SQL sent to the server stays byte-for-byte the same. Still, I'll check each split point so that no space, comma or escape such as `\\r\\n` ends up dropped or duplicated at the seam. A split like `"('b', 2, "` followed by `"NULL),"` is only correct if the trailing space stays on the first piece.

Beyond these files, I'll probably have to make sure the formatter configuration is what everyone's editor and any CI check actually use. Otherwise the next edit will reflow things back. Any other source files not yet touched should get the same pass, so the codebase doesn't end up split between two styles.

For verification, the existing suite is the real guard. The result-array, backup and restore tests exercise the reformatted SQL against a live database. They should pass unchanged, since no behaviour is meant to differ. On top of that, the check worth pinning down is a formatter dry run that reports no differences across the tree. That keeps the layout from drifting again, and it makes any accidental non-whitespace change stand out at review as a real edit rather than noise.